Several bar and pane classes declare their own Create, and CMFCStatusBar also declares SetPaneStyle(index, style). Those declarations hide the inherited CWnd::Create and the bar's own CBasePane::SetPaneStyle, so code holding one of these types cannot call the base versions directly. Both should be callable without casting.

In C++, declaring a member named Create in a derived class hides every base overload of that name. CMFCStatusBar, CMFCToolBar, CMFCMenuBar, CDockSite and CPaneFrameWnd each declare a Create with their own signature. As a result, a call like statusBar.Create(className, title, style, rect, parent, id) doesn't compile unless it is written against CWnd. The status bar has the same problem with SetPaneStyle: its indexed SetPaneStyle(int, UINT) hides CBasePane's SetPaneStyle for the bar itself. It still needs confirming that CBasePane declares that function and that it isn't ambiguous with the indexed form.

My fix is a using-declaration next to each overload. That brings the base overloads back into the set without renaming or forwarding, and the custom signatures stay in place. I'd rather not write a wrapper per base signature, because wrappers drift. Defaults need care. For example, Create(CWnd*) with defaults must still resolve to the custom version, and SetPaneStyle(UINT) must be distinguishable from SetPaneStyle(int, UINT). A compile test should call both forms of each function on each class.